The GUI start test and the CLI demo test each carry their own copy of the same process-running logic: start a program with an environment, time out, kill it, and collect the exit code and output. Keeping those copies in step is error-prone. Both should share the common helper the other tests use, while still passing their own environment and timeout.

RunGui builds a QProcessEnvironment, unsetting some variables and inserting others, then drives a QProcess by hand. It waits up to 60000 ms, kills the process and returns an empty TRunResult on time-out, and otherwise maps a crash to an exit code of -1 before reading stdout and stderr. RunDemo has the same block with a 240000 ms timeout. The shared RunProgram already does this work, but it takes no environment, which is probably the only reason these copies exist. So I am adding an overload of RunProgram that takes a QProcessEnvironment. The old signature forwards to it with the system environment, and both tests call the new overload.

I am keeping the timeout as an explicit argument at each call site so the 60 s and 240 s values stay the same. RunProgram also calls waitForStarted, which the local copies did not. I still need to confirm that its handling of a start failure and of a time-out gives what these tests expect. The header needs a QProcessEnvironment include. The existing GUI and demo tests should keep passing, and that confirms the environment really reaches the child process.